A link in a document that points at something the desktop would run should never open it; only its folder should be shown. Today that seems to hold only for the cases the name gives away: an executable, a ".sh" script or a ".desktop" launcher. A Python script ending in ".pyw", a Korn shell script ending in ".ksh", a launcher saved as "notes.txt", a compiled program named "photo.png" or a Perl file with no first line would probably still be handed to the desktop. What a file is should decide, not what it is called.

The data-driven test linkToAProgramShowsItsFolder covers a program, a script, a launcher and a program reached through a symbolic link, but it writes the same "#!/bin/sh" line into every target. All four of those rows are recognisable by name or by the executable bit alone, so the test cannot tell whether the check ever looks at content. I suspect the production check is mostly name- or permission-based, and that needs a look before I touch it. Relying on names is the weakness: any of these files can carry a harmless extension and still be run by the desktop.

So I give the test a content column and write it into the target instead of the fixed line. The existing rows keep the shell line, so their meaning stays the same. New rows pin down the cases that a name check would miss: a "#!/usr/bin/env python3" script as "report.pyw", a "#!/bin/ksh" script as "run.ksh", a "[Desktop Entry]" with Type=Application as "notes.txt", and the first twenty bytes of an ELF header as "photo.png". None of these is marked executable, so the bit cannot be what decides. The ELF bytes contain NULs, so the QByteArray must be built with an explicit length, or it would stop at the first zero.

The Perl row is the awkward edge. "print 1;" has no interpreter line, so content alone says nothing and the ".pl" extension has to count as a script. That means the production check has to combine both signals and not swap one for the other: known script extensions, an interpreter first line, launcher content, and executable file formats. The expectation and the symlink handling in the test body stay unchanged. Only the written content varies.